Text containing characters that cannot be represented in the Thai single-byte encoding used for the database is currently mangled without notice. Such text should be detected and refused rather than quietly corrupted, while saving an already accepted row must still finish cleanly.

In Dataset::post, after the row is written, I copy each pending value into rows_[current_] for every key that isWritable does not accept. Nulls become an empty Value, byte arrays pass through, and anything else goes through Connection::encode on its string form. Once encoding reports failure for unrepresentable characters instead of substituting something, this spot has to decide what to do with a failed result. I call the TIS-620 encoder directly and fall back to an empty QByteArray. Raising an error here would be wrong: the row has already been written, so aborting would leave the cache out of step with the database over a value that is only kept for display. rereadRow runs right after and probably refreshes the row anyway.

The real rejection has to happen earlier, on the path that writes to the database. I still need to check that path and any other callers of Connection::encode so bad text is refused before anything is stored. A test should post a row with a non-encodable display value and confirm that post completes and clears pending_. It should also confirm that null and byte-array values are cached exactly as before.